The German translation of the "Calculate" button on the TFM page still carries a Qt mnemonic ampersand ("&Berechnen"), and the test comments refer to the English button as "&Calculate". The button's text, both as shown and as the tests expect it, should be plain "Calculate"/"Berechnen", with no mnemonic marker.

The translation test checks, per row, a page, a control name and the expected translated text. For the "calculate" row that means page TFM, control CALC1 and the expected text "&Berechnen". So the test currently expects the German caption to keep the accelerator ampersand. The caption elsewhere, probably in the UI form and the German translation file, is being changed to drop the mnemonic, and this expectation has to follow or the row fails on text comparison. The other rows, such as the metric formulas title and "Kippmoment:", have no ampersand and stay as they are.

The comments in sectionsCalculate still say "&Calculate" in two places: once describing what runs a section and once before the step where FREQ is typed and then the button is pressed. Those only describe the button, so I reword them to "Calculate" to match. The test should pin down that CALC1 reads exactly "Berechnen", so an ampersand coming back would make it fail.